The PNG reader can still be made to reserve a lot of memory by a small hostile file. Its only guard compares the full decoded size of the image with the size of the whole file, using a ratio generous enough to let tiny 1-bit images through. As a result, a file with a few hundred bytes of image data can claim dimensions far beyond what that data could ever inflate to. A chunk whose stated length runs past the end of the file also leads to allocations for data that is not there. Implausible files should be refused before any large allocation. Truncated files should still keep the rows they actually contain.

Today ReadPng hands libpng the whole buffer and, after the header, calls DecodeBudgetOk with width * height * 4 against data.size() and kMaxPngRatio of 32768. That ratio exists because a 1-bit palette pixel expands to 24 bits of output, so the same bound is far too loose for an 8-bit RGBA image. The denominator is also the whole file, including text or profile chunks that never produce pixels. Separately, libpng trusts each chunk's stated length up to kMaxChunkBytes. A short file that announces a large chunk therefore gets a large buffer allocated for bytes that were never there.

I want a bound that is tight for every pixel format. Deflate expands its input at most about 1032 times, so the rows as stored cannot exceed the IDAT bytes times that factor. I'll compute the stored row bytes from png_get_bit_depth times png_get_channels, rounded up to whole bytes per row, times height. The check allows one byte per row, a ratio of 1100 and a fixed 65536 bytes of slack, so small images are never at risk. Measuring in stored bits rather than output pixels means bilevel images need no special-case ratio, and the replacement constant becomes kMaxInflateRatio.

To get the IDAT byte count and to keep libpng from reading past reality, I'll walk the chunk headers myself in a small function, UsableLength, before libpng sees anything. It starts after the 8-byte signature and reads each 4-byte length and type. For IDAT it adds the smaller of the stated length and the bytes remaining. If a chunk's data plus its CRC does not fit, the result depends on the chunk. A non-IDAT chunk cuts the visible length at that chunk's start, so libpng simply sees the file end there. A short IDAT keeps the full buffer, so the rows before the cut still decode and libpng reports truncation itself. The walk stops at IEND. It doesn't validate the signature, since libpng already does, and s->size becomes the usable length.

Tests should cover several cases. A tiny PNG claiming huge dimensions with little IDAT must return TooLarge. A file whose last ancillary chunk states a length far past the end must fail without a large allocation, ideally checked through peak memory, as the BMP tests do. A PNG cut partway through IDAT must still yield its leading rows. A large legitimate 1-bit image must still decode. The other codecs are being tightened in the same spirit, and they are no longer going through DecodeBudgetOk. Whether anything still uses that helper needs a look.